A data cursor has no way to write its table to a byte stream or read one back. Users need to save a view's records, optionally with their record headers or as every used slot, and load them again with fields matched by name. Faulty streams and streams too large for the format must be reported cleanly.

The cursor class already has a section set aside for table streams and restructuring. It also has a stream-related event, set through SetStreamProgressEvent and kept in stream_record_error_event_. What it lacks is any stream operation, and the request-code table has no entries for one. I am adding SaveToStream and LoadFromStream to TDataCursor, with the bodies in table_stream.cpp. I give LoadFromStream and SaveToStream request codes 580 and 590, which fit after kRequestExportTable = 570. I am not folding this into the import and export requests, because those are probably table-to-table or file-based. A stream in memory is returned as std::vector<uint8_t> and taken as std::span<const uint8_t>.

Saving has three modes. Mode 0 writes only the view's records. Mode 1 writes the view's records with a header each: physical number, RecordID, RecordHash and status. Mode 2 writes every used slot with its header. A stream longer than 2^31 − 1 bytes raises 11313. On load, any fault in the stream raises 11312, and the reader must never read past the end of the span. Truncated headers and length fields that overrun the span are the edge cases to cover. Tests should round-trip each mode and check that fields are matched by name when the layout differs. They should also feed in truncated or corrupted streams and expect 11312. The progress and error-event flags need their callbacks wired up.